The chart's band only reflects uncertainty in the fitted parameters. A true predictive band, where each draw's run also carries observation error, can't be drawn today because the error sds the fit sampled are discarded when draws are taken. Plotting where new data should fall needs both.

Today PosteriorDraws walks the chosen samples and keeps only columns that are not errorSd, so the sampled error sds vanish. A predictive band has to add noise to draw k's run with the sds sampled in that same sample. Without that, the noise and the parameters would not stay paired. Rather than making a second pass over the posterior with the same index arithmetic, I'll add an optional output vector. When errorSds is given, each draw pushes its (output column, sd) pairs into it in lockstep with draws. The default nullptr keeps existing callers and the return value unchanged.

The chart code then takes drawSds. For outputs whose sd was not sampled, it probably has to fall back on the observations' sds. The test should check that draw k's errors match sds[k-1] and that each plotted series gets a positive sd.